The flash playback tests each build the same three-movie payload by hand: a Flash kind with movies of 100, 120 and 140 bytes. `MoviesPlayZeroZeroOneTwoAndSwitchNearTheEnd` and the start-delay test both carry this repeated block. If the fixture ever needs to change, every copy has to be edited and kept in step. I want the flash tests to share one definition of that payload. Each test should state only what makes it different. Test behaviour stays exactly as it is.

Today `MoviesPlayZeroZeroOneTwoAndSwitchNearTheEnd` declares a `PayloadDescription`, sets its kind to `PayloadKind::Flash`, and fills `items` with `FlashMovieBytes(100)`, `FlashMovieBytes(120)` and `FlashMovieBytes(140)`. `SwitchesAtTheFirstTickPastFrame380WhateverTheStartDelay` repeats the same three statements inside its per-delay loop. The tests differ in start delay, run length and assertions, not in the payload. The duplication is pure noise.

I'll add a file-static helper that returns that payload and pass its result straight into `s.Build`. I prefer a function to a shared global object. It hands each test a fresh copy, and the loop gets a new payload on every delay iteration just as it does now, so no state leaks between runs. I'll put a short comment above the helper noting that these are three movies of the fakes' 400 frames at 25 a second. The switch-at-frame-380 expectations depend on that, and it reads better beside the fixture than repeated in each test.

The sizes and order must stay exactly 100, 120, 140. The ordering assertions on the "movie" log entries probably rely on them. Nothing else in these tests changes, including screen sizes, `RunUntil` times and the `ASSERT_GE` counts. The tests themselves are the check: they should pass unchanged after the refactor. Other flash tests elsewhere in this file that build the same payload could probably use the helper too, and are worth a look.